Two places save a full copy of the page view's document to a side file: the store rollback backup and the recovery document. Each one has its own copy of the steps that switch the view's save settings, save, and put them back. The copies already differ in order and are easy to let drift. I want one shared way to do this, with the same behaviour on success and on failure.

Today the StoreRollback constructor sets annotationOption to 1 so the annotations stay items, points saveFileName at the backup file, and sets saveAppend to 0. It then calls save() and restores all three, both on the normal path and inside the catch before it rethrows. saveRecoveryDocument has the same sequence, but it sets the values in a different order and keeps its own locals for the old values. I plan to move this into one free function that takes the view and the target file. It will capture the three settings, change them, save, and restore them through a single lambda that both the success path and the catch path call. I'll declare it in the shared header next to refreshStoreWindow and reportUnknownOutcome, so the recovery code only needs the include and a single call.

StoreRollback still has to set m_released when the save throws, so it keeps a thin try/catch around the call. Its members m_annotationOption and m_saveFileName are still filled in the initializer for the destructor's use. One behaviour to keep: a throwing save must leave the view's settings untouched. A test should make save() fail and check that saveFileName, saveAppend and annotationOption are unchanged. It should also check that a successful copy writes with append off and annotations kept as items.